The block quality tests still assume that the shipped ZI528 block table answers class 2 for every block, so that any image, even a flat grey one, scores 100. That assumption no longer holds once the table is meant to judge real image quality. The tests should instead check what the table is for. On the sensor sizes the service uses, and on a larger one, fingerprint images should score high. Blank and pure-noise images should score at or near zero. Partial contact and heavy noise should lower the score. The memory-failure fallback test also has to keep proving something when blank input no longer scores 100.

Today the three-type block test ends by running `MLfinger_detect_three_type_16` on a 64×48 image filled with grey 90, using `VGG_WEIGHT_BLOCK_QTY_ZI528`. It expects a score of 100 and `kept_percent` of 100. The comment says why: the shipped table answers class 2 everywhere. A test in another file also pins `ml_vgg_inference_qty_16` to return 2 for a random block with that table. The memory-failure test reuses the flat grey image and only checks that the score of a block that fell back to class 0 is below 100. All of this describes a constant table, not a quality judge. Once the ZI528 table is expected to tell prints from blanks, these checks either break or measure nothing, so the constant-answer expectation for ZI528 goes in both files.

I need images that resemble prints, so I build them with the simulated print helper `SimFingerprintImage`. I seed it per finger (7000 + finger, ten fingers) and use the impression at its default look. I run over four sizes: 57×46, 120×25, 132×32 and 160×96. The first three are the sensor sizes of the service's types and the last is a larger case. The block grid is `w >> 4` by `h >> 4`, which gives grids as thin as 7×1 for 120×25, so the narrow sensors get tested as they really tile. I pass `nullptr` for the map because only the score matters here. I still need to confirm that the function accepts a null map. The function takes a non-const pointer, so the lambda casts away const on the vector's data.

The bounds have to be stable for a trained table and still meaningful. Each full print must reach 60, and the sum over ten must reach 900, so the mean is at least 90. I compare partial contact and noise 60 only as sums against the full sum. Per-finger ordering could flip on an odd seed, but the aggregate should not. For non-prints I use one `mt19937` seeded 17 to draw ten cases per size. Uniform noise takes a random floor below 128 and a span from 30 to 229, capped at 255. Gaussian noise is centred on 128 with sigma rising from 10 by 6 per step. Both may score at most 5, which allows a stray block that looks ridge-like. Near-flat images at grey 20 + 22i with sigma 1.5 must score exactly 0, since nothing there resembles a ridge. Each failure message carries the parameters, and `SCOPED_TRACE` names the size.

For the memory-failure test, flat grey would now probably score 0 already, so a block falling back to class 0 could not lower it. I switch the input to a simulated print at 64×48 and first compute the undisturbed score with a normal call. In the branch where one block's network fails, the score must be at most that whole score. That is `EXPECT_LE`, not strictly less, because the failing block may already have been class 0. I count the cases where it is strictly lower and require at least one, so the fallback still shows an effect somewhere. The other branches, with an empty map and block count 0, keep their expectations.

The new code needs `<algorithm>` for `std::min` and `std::clamp`, `<random>` for the generators and distributions, and `<string>` for `std::to_string`. It also needs the simulated print header.

The tests should pin the behaviour the service depends on. Prints score high on every real sensor shape. Blank frames score zero. Noise stays near zero. Partial contact and noise lower the score. Allocation fallbacks never raise the score and do lower it in at least one case.